Nothing tests adding a row through a Recordset and then updating it. We have no proof that a new row gets written with unset columns left null. We also have no proof that field names work in any case, that a value holding quotes, high bytes or a backslash survives, or that a later edit changes only the field it names. A test should cover all of this.

The connection tests cover opening the port and walking a record set by name, but nothing writes through a Recordset. I want a test that creates the inv dictionary table using FileTableSql with TableTemplate::kDictionary. It opens an empty query for key K1 and checks AtEOF. Then it calls AddNew, sets A0 and a lowercase a2, and calls Update. The value for a2 should be hard: an apostrophe (O'Brien), the bytes 0xFE and 0xFD, and a trailing backslash. If the update builds SQL by splicing text, that value is the likeliest to break. Reading A0, A1 and A2 back through Rows should show A1 as null, so a column that is never set stays null.

Next, the test reopens with the key in lowercase, k1, and expects a row back. That probably depends on how the database compares strings, so I'll want to confirm the collation on inv_dict. The test then sets only A1, calls Update, and checks that A2 is still intact. I'm putting this in a second namespace block at the end of the file so the earlier tests stay as they are.